When a browser is stopped, whether through a single stop, stopping all, or ending one that failed to start, only the main browser process is terminated. Its helper processes, such as utility and renderer processes, can stay alive for a moment afterwards. A stop should return only once the whole browser is gone, including every helper. That way nothing lingers holding resources or the profile after the pool reports the browser as ended.

Today `BrowserPool::start` (on failure), `stop` and `stopAll` all call `process.terminate(std::chrono::milliseconds(5000))` on the `platform::Process`. That waits for the main process only. The browser's helper processes share its process group and can outlive it briefly, so after a stop returns, remnants may still be running. I'll add a small helper in the anonymous namespace and route all three call sites through it. It keeps the existing graceful terminate with the 5000 ms allowance, then sends SIGKILL to the negative pid, which targets the whole process group.

I capture the pid before terminating, because the handle may stop reporting it afterwards, and I skip the kill when the process wasn't valid or the pid isn't positive. Signalling the group after the leader has exited is fine as long as any member remains. The group id can't be reused while members live, so it can't hit unrelated processes, and if none remain the kill just fails harmlessly. This assumes the browser is launched as its own group leader, which probably needs checking in the launch code. A test should start a browser, stop it, and assert that no process in its group survives.